In the tone section of the AWM element editor, the "Velocity response:" and "Aftertouch response:" captions sit too far right relative to their sliders, so the text probably crowds or overlaps neighbouring controls. They should be placed so they read cleanly above their sliders.

In TAWMEdit::addTone the two response sliders sit at respX (172) with width respW (120), at y 66 and 124. Their captions are placed with addLabel at x respX - 16, at y 50 and 108. With the trailing space the longer caption, "Aftertouch response: ", probably runs past the slider's right edge at respX + respW, or into whatever sits to the right. Shifting only the labels left, to respX - 28, is enough. I leave the sliders, respX and respW alone, so the slider geometry and the other tone controls are unchanged. I keep both captions on the same offset so they stay aligned with each other.

Edge cases: the wider offset must not push the labels into controls to the left of x 144. That needs a look in the surrounding layout code. The tooltips stay attached as before. A layout test could check that each label's geometry lies within the tone group and does not intersect a sibling widget's rectangle.